Nothing tests what happens when rcgate is SIGKILLed while an array reverse (setrcopygroup) hangs. A cluster manager does this after its start time-out, sometimes to rcgate alone and sometimes to its whole process group. If an array command survives the kill, it can go on changing the arrays behind the cluster manager's back. I want an end-to-end test for both kinds of kill. It should show that within about a second no process of the run is still alive, and that the simulated arrays' state does not change after the kill.

The hostile-surroundings suite already covers SIGTERM during a hung stop-and-reverse. That test decides when to signal by reading the array simulator's journal on the host. It looks for a line that contains a tab-delimited -1 and the word setrcopygroup, which I take to mean the reverse is still in progress. It then takes the descendants of the gate pid and sends SIGTERM. Nothing does the same for SIGKILL. SIGKILL is what a cluster manager uses once its start time-out expires, and rcgate gets no chance to clean up. The question is whether the children it spawned for array commands die with it or keep going.

I want a new test that runs twice: once killing only the rcgate pid, and once killing the negative pid, i.e. the whole process group. Each pass calls SetUp again and installs a scenario where the local array hangs setrcopygroup for 3 seconds. From onPoll it waits until the journal shows the hang, then records the descendants plus the gate itself and snapshots the simulator's state file. After that it sends SIGKILL and does nothing more, because `procs` is no longer empty. The test then asserts several things. A kill really happened. The run ended by SIGKILL. Every recorded pid is gone within 1000 ms. The state file is byte-identical to the snapshot. The 1000 ms budget sits well under the 3-second hang, so the check is meaningful: a surviving command would still be alive at that point and would later write state.

The journal-scanning loop now lives inline in the SIGTERM test. Rather than copy it, I'll lift it into a helper, reverseHangs(journal), and have both tests call it. The existing `alive` helper has 2 s hardwired as 200 polls of 10 ms. I'll give it a millisecond parameter that defaults to 2000, so the existing callers keep their behaviour and the new test can ask for 1000.

There are some edge cases. When only rcgate is killed, its children are not signalled directly. The test therefore depends on the gate having arranged for its array commands to die with it, possibly through a parent-death signal or by running them in a way that ties them to it. That has to be checked in the gate's process-spawning code, and if it is missing, fixed there. A killed process may take a moment to be reaped, which the polling in `alive` handles. `descendants` is captured before the kill, so the list is a snapshot. A command spawned after the snapshot would escape the check, but while the reverse hangs no new command should start. Calling SetUp inside the loop reuses the fixture twice, and the sandbox reset it does between passes needs a look so the second pass starts clean.

The test pins down that neither kill leaves any process of the run behind after a second, and that the arrays' recorded state is unchanged afterwards. Both together are what matters to a cluster manager that is about to fail the package over elsewhere.